A filter wheel that fails (library not loaded, wheel not found, ID or GetProperty error) is supposed to show its popup once per main panel, not on every re-binding. Today that reset is unreliable. When the main panel is closed and a new one opens under the same panel handle, or the wheel structure is initialised again, the popups stay suppressed. The user then gets only a log line and no visible warning that the wheel is missing. Each genuinely new main panel, and each fresh initialisation, should show the warning again. Re-binding the same live panel must stay quiet.

Right now `report` takes the wheel structure and compares `w->parentPanel` with a parent handle it remembered in a static `Shown` record. When the handle differs, it clears the set of already-shown title/text pairs. Every failure is written to the log with `log::writef`. The popup through `ui::MessagePopup` appears only when the pair is new to the set. So "a new main panel" is defined entirely by the integer value of the parent handle.

That definition breaks in two ways. First, panel handles are integers, and a closed main panel's handle can probably be handed out again to its replacement. The stored parent then matches, nothing is cleared, and the new panel never sees the warning. Second, `INIT_WhellFilterStrct` resets the structure's fields, but the static record outlives it. A re-initialised wheel that ends up under the same handle inherits the old suppression. The timing is also odd. `report` runs from `WhellFilter_InitOpenFunc` and `WhellFilter_OpenWhell`, and it reads whatever `parentPanel` holds at that moment. That value may be a leftover rather than the panel actually being bound.

I want the reset decided at the point where binding happens, in `embedSelector`. There I can tell a re-bind apart from a fresh panel. It is a re-bind only if the previous selector panel `w->wheelPanel` is positive, still exists according to `ui::panelExists`, and `w->parentPanel` equals the incoming panel. Anything else counts as a new main panel. A reused handle falls into that group, because the old selector was a child of the closed panel and should no longer exist. I compute this before the old selector is discarded, since discarding it changes the answer. When it is not a re-bind, I clear the set. `INIT_WhellFilterStrct` clears it as well. With this, `report` no longer needs the structure. It keeps only a static set of shown texts, and its callers drop the `w` argument. Tracking a panel generation counter instead is possible, but existence of our own child panel is a more direct signal than any handle arithmetic.

Some edge cases need care. A failure reported before any selector has been embedded still goes through the set; if `INIT` just ran, the set is empty and the popup shows. The two-part GetProperty failure reports a titled message and then an untitled "ID1=…,Status=…" line. These are keyed separately by `title + '\n' + text`, which stays unchanged. The log line is still written on every call, including suppressed ones. The set is global, not per structure. If several wheel structures exist, clearing for one affects the others; that is probably acceptable, since only one wheel is bound to the main panel.

A test should show four things. Binding the same live panel twice with a failing wheel gives exactly one popup and two log lines. Discarding the main panel and binding a new one with the same handle value gives a second popup. Calling `INIT_WhellFilterStrct` again re-arms the popup. Distinct messages within one panel each appear once.